Trimming the monitor log folder to the days it should keep carries its own copy of the loop that lists a store folder and deletes its files and sub-folders. That copy already exists for deleting a whole store folder. The two should share one behaviour, so a fix to how store files are deleted applies in both places and they cannot drift apart.

Today DeleteStoreFolder lists the entries of a folder, skipping "." and "..". It recurses into each sub-folder, makes each file normal and deletes it, and then removes the folder itself. KeepMonitorDays repeats the same listing and deleting. The only differences are that it leaves alone any file whose upper-cased name is in its kept set, and that it does not remove the folder at the end. I want one routine that empties a folder but leaves the folder in place, and that takes an optional predicate saying which files to keep. DeleteStoreFolder then becomes a call to that routine with no predicate, followed by removing the folder. KeepMonitorDays passes a lambda that checks kept.

I choose a std::function predicate rather than a set of names, so the case-folding stays with the caller. This means the header needs to include <functional>. Sub-folders are always deleted whole, even when a predicate is given, which matches the current behaviour of KeepMonitorDays. A null predicate must mean that no file is kept. Tests should cover three things. First, the kept files survive while other files and all sub-folders go. Second, the folder itself remains after it is emptied. Third, read-only files are still deleted.